The design companion makes its own temporary folder for gnuplot's picture and works out the picture's name itself, while the plot tool has its own way of running gnuplot. Each drawing program repeats this. Drawing should live in one place in plot/. It should work in a private folder, use a name the program chose, never one the user gave, and clean up however the drawing ends.

Today GnuplotProcess::start() launches gnuplot in this process's own working directory. The design companion's plot_link builds a PrivateFolder under $TMPDIR (or /tmp), works out "picture" plus an extension, and manages the drawing itself. I want one draw(curves, style, format) in the plot header. It returns a Drawing that holds the Outcome and the picture's bytes, so the caller writes the bytes where the user asked. To run gnuplot in the folder, start() takes an optional folder. The child changes into it, and if that fails it exits with 127, which finish() should report as a failure. The empty default keeps existing callers unchanged.

The GnuplotProcess is kept in its own scope so it is ended and waited for before the folder's destructor removes everything. Otherwise gnuplot could still be writing into a folder that is going away. An interrupt mid-draw still has to clean up. A missing or empty picture counts as failure even when gnuplot exits done. The names come from a table indexed by Format, so its order must match the enum. plot_link then loses its folder code. Tests should check that no folder remains after a successful, failed or interrupted draw, and that the bytes match a real picture.